The Blu-ray structure check sometimes skips the Java archive test. When BDMV\STREAM holds no .m2ts files, it stops early and never checks whether the Java objects name JAR files that are missing. The disc is then passed as fine even though its Java cannot start. Also, when a Java object names several missing JARs, the message names the last one rather than the first, unlike the playlist check. Every check should run whatever the folder contents are, and each should report the first problem it finds. Both fixes should be consistent across all the scans.

Today `discStructureProblem`, after confirming index.bdmv and MovieObject.bdmv, calls `missingPlaylistClip`. It then scans BDMV\STREAM\*.m2ts inline to find a stream without a matching CLIPINF .clpi, and only then calls `missingJavaArchive`. The inline scan returns an empty string as soon as `FindFirstFileW` gives `INVALID_HANDLE_VALUE`. So a disc whose STREAM folder is empty or absent never reaches the Java check. That early return is the bug: it was meant to mean "no streams, so no clip-information problem", but it also ends the whole function.

The second flaw is in `missingJavaArchive`. Its inner loop over `javaObjectJars` assigns `problem` for each missing JAR and never breaks. The outer `do/while` stops after that object, but the message names the last missing JAR of the object, not the first. `missingPlaylistClip` breaks on the first missing clip, so the two scans behave differently.

Both flaws come from the same find-first/find-next loop being copied three times with small differences in how each copy ends. Rather than patch each copy, I want one helper that takes a glob pattern and a per-file check. It walks the matches in the order the folder lists them, stops at the first non-empty result, closes the handle, and returns empty when the pattern matches nothing. With that, the stream scan becomes its own function, `missingClipInformation`, returning its message or an empty string. The top level can then run the three checks in a fixed order: playlist clips, clip information, Java archives. No single scan can end the run early. I could move the early return into a separate block instead, but that keeps three copies of the handle handling and invites the same mistake next time. A template over the callable keeps the lambdas inline without `std::function`.

Inside the lambdas, returning straight from the inner loop on the first missing clip or JAR gives first-found order in both scans for free. The lambdas capture `bdmv` by reference, which is fine because they run synchronously within the call. In the stream check, `name.substr(0, name.size() - 5)` assumes the name ends in ".m2ts". The glob guarantees that much, and I keep the same assumption. The message texts stay as they are. The order of the checks also stays the same, so a disc that has several problems still reports the same kind of problem first. Only the Java-archive message can change, and only when one object names more than one missing JAR.

The handle is still closed on every path that opened it. The helper returns before `FindClose` only when the open failed. An empty PLAYLIST, BDJO or STREAM folder now means only "nothing to check here". The DVD branch and `imageDiscKind` are untouched. Callers of `discStructureProblem` probably only test for an empty result, but whether any caller depends on the message text still needs a look.

Tests should pin down several cases. A BDMV tree with index and MovieObject files, a BDJO object naming an absent JAR, and no .m2ts files must now report the missing JAR. An object naming two absent JARs should report the first in the object's order. A stream with no .clpi should still give the clip-information message. A playlist naming a missing clip should still win over the other two checks. A complete disc should return an empty string.